When the shared pool lets go of a piece, its free lists still hold runs that point into that piece, so a later allocation can hand back a run in memory that is gone. Also, names such as `slots` collide with Qt's keyword and break builds.

The pool keeps released runs on free lists, and `allocate(int)` prefers a recycled run that is old enough over appending a new one. Nothing ties those entries to the life of the piece that holds them. So once a piece goes away, whether through a failed init, a reset or a shrink (the exact paths still need a look), the free lists keep stale `ZLockItem`s. I add a private `dropFreeRunsOf(const ZSharedPiece*)` and call it before every spot where a piece is removed from `pieces_`. Filtering by piece works better than clearing all free lists, because runs in pieces that survive should still be reused.

The other trouble is the identifier `slots`. Qt defines it as a macro, so a parameter or member named `slots` is probably expanded away or fails to compile in any file that pulls in Qt headers. I rename the pool and piece parameters to `wanted` and `ZItemName::slots()` to `slotCount()`, and then update its callers. A test should release runs in a piece, remove that piece, and check that `allocate` never returns a run inside it, while runs in other pieces are still recycled.